The new-client registration page builds its refusal messages with a helper that lives among the client routines. Any other page that wants to show a refusal has to depend on that client code. I want a shared routine for pages that produces the message in a given font followed by the "Voltar" link.

Today the registration code calls clientes::Recusa with a font such as pages::kFonteVermelha5 or kFonteVermelha3 and an HTML message. That makes a page-level concern depend on the client routines. I'll put a TextoRecusa in the text section of the page routines, next to Apara. It takes the font and the HTML message and returns them concatenated, followed by kVoltar. kVoltar probably lives in the fragments header, so this source file needs to include pages/Fragmentos.h. Callers keep escaping their own text, as the registration action already does with EscapaHTML. The routine escapes nothing and must say so.

The header gets the declaration and a comment. I need to make sure Apara's trailing comment stays attached to Apara and does not drift onto the new declaration. Both registration call sites switch to pages::TextoRecusa, and the using of clientes::Recusa goes away. Whether clientes::Recusa itself can be deleted depends on its remaining callers, which I still need to check. A test should pin the exact output: the font, then the message unchanged, then kVoltar. It should also cover an empty message.